The document window in the test app creates a status bar, but nothing fills its panes with text, and the test never checks it. The MDI child's status bar should show the selection range and the audio format, like the real application, and the pane text should come from update handlers. The test should confirm the text shows up and that the bar is visible on screen.

Right now ChildFrame's OnCreate creates its own status bar, passing 200 to Create and the window styles WS_CHILD | WS_VISIBLE. Nothing registers update handlers for the child frame, so its panes stay empty. The test opens two documents and checks the frame title and the child window text, but never looks at the child's status bar. In this framework the status bar text should come from the update-UI path, the same way MFC drives indicators through ON_UPDATE_COMMAND_UI. So I register handlers in ChildFrame's constructor with AddUpdate, for ID 149 (the selection text) and ID 200 (the format string "44100 Hz, 16 Bits, stereo"). I don't call SetPaneText directly in OnCreate, because that would skip the idle-update path, and that path is what this test is meant to cover.

The test casts the second document's parent frame to ChildFrame and expects GetPaneText(3) to return the format string. This probably depends on how the indicator array maps ID 200 to pane index 3, so I need to check that mapping. It also checks that the wx window behind the status bar is shown on screen. That catches a bar that was created but left hidden or laid out wrongly inside the MDI child. The pane text is probably only filled in after an idle or update pass has run, so I need to check that the test reaches that point before the assertions.